The import dialog and the SQL window each build and configure their own QScintilla editor in their own way, exposing the raw QsciScintilla type. The editor setup should come from one shared place, so both windows behave consistently and the QScintilla dependency stays out of UI headers and tests.

Right now Tfrm_CikktorzsFrissit forward-declares QsciScintilla, stores editor_ as one, and returns it from editor(). Its constructor sets up UTF-8, a fixed font and a line-number margin inline. Tfrm_SQL does much the same in its own SetUpEditor helper and adds an SQL lexer with colours. That duplication is the problem. Instead of moving the QScintilla calls into a shared helper that still hands out QsciScintilla, I want both windows to go through the factory MakeCodeEditor with CodeEditorKind::Text or ::Sql. They then hold a CodeEditor pointer, so this header forward-declares CodeEditor in place of QsciScintilla.

The object name SynEdit1 and the tab placement have to land on editor_->widget(), not on the editor itself. In the import dialog the editor is created with a null parent and only gets its owner once addTab reparents the widget. Probably worth checking that CodeEditor's own lifetime is tied to that widget. Tests that include qsciscintilla.h switch to the CodeEditor header. They should still find SynEdit1 under PageControl1 in both windows and be able to read and write text through editor().